The encryption and result-building test file carries a unit test for the submitted result object that pins token removal, the single-core fields and the multi-core core-id order. Drop it so the suite keeps only the tests that are still wanted.

The test in question builds a device object with "token" and "BRAND" and feeds it to BuildResultObject. It adds one single-core record (id 9, answers "abc") and three multi-core records. It then asserts that the token is gone and BRAND is kept. It also checks the single-core id, its coreid of 1 and its result of "YWJj", and that the multi-core coreids come out as 0, 1, 2. This goes along with pruning tests across the suite, such as the request-body, first-match and block-worker tests and the processor brand-string check.

I am only removing the test. BuildResultObject and the encryption tests above it stay as they are. Before I drop it, I still need to check whether anything else covers token stripping and core-id ordering in the result object. Probably a submission-level test exercises them, but I have not confirmed that. If nothing does, those properties lose their direct guard. No production code changes in this file, and the namespace closing stays the same.